The shared sign-test helpers (the test key, the sample request bundle and the account setup) live under a namespace named after one area, `signtest`. Other test files want to share them too. They should sit under a general test-support namespace so any suite can reuse them without odd, area-specific qualifiers.

Right now this SignRequest suite pulls `kKey` and `sample_bundle` in with using-declarations from `signtest`. Its fixture's `SetUp` calls `signtest::add_account(service, actions)`. The fake sign service test does the same, and it also builds its bundle with `signtest::sample_bundle()`. The helpers themselves are general test fixtures: a key, a sample bundle, and registering an account on a service. So the sign-specific namespace name is the only thing that ties them to one area. I'm moving them into `tarvok::test` and updating each caller to `test::`.

I'm not adding aliases in the old namespace. Keeping two names would leave the old one in use, and the callers are few enough to change directly. The helpers' own header and source still need the namespace change. I should also grep for any other `signtest::` uses, since a missed one would fail to compile. Nothing's behaviour changes, so the existing tests building and passing unchanged is the check.